The accessibility probe can't show what a screen reader hears when the open output device disappears. Today it has no way to unplug that device mid-run, and no device is open at startup to lose. A listener reading accessibility events also can't tell when it has caught up with everything already said. I want the probe to unplug its output device on command. I also want a marker command the listener can watch for, so tests of the device-lost announcement are deterministic instead of timing-based.

The probe reads commands line by line from its input and answers each one: ping, shot, quit and the others. It builds CQuarnEditApp from an in-memory profile, but that profile only holds controller bindings and picks no output device. So there is nothing to lose yet. I will set the device key under kProfileSection to 0, which should make the app open the first port ("Port A") at start. That needs app/ports/Profile.h. I still need to check that the fake ports list really exposes a port at index 0.

For "unplug" I will call app.Devices().OnMidiPortsChanged(MidiPortChange::OpenDeviceLost) directly. This is the path real hot-unplug code probably takes, so the test exercises the real reaction: the announcement and any message box the new Announce helper coordinates with. I prefer this to faking a port-list change in the ports double, because it is less coupled. I reply "unplugged" only after the call returns. Announce itself is deferred with a zero-delay single-shot timer, so the spoken notification arrives later.

That delay is why "sync N" exists. A listener can't assume that event-loop-deferred announcements are finished when "unplugged" comes back. So sync changes the name and description of a hidden child of the frame to "sync N". The listener waits to observe that change, and because the change goes through the same event queue, everything queued before it is done. The widget is made once through a static lambda and stays hidden so nothing visible changes. A test should send unplug, then sync, and check that the device-lost notification comes before the sync name change.